Failures in the sealed-file and key-file code come back as finished English sentences written where the failure happens. Only some carry a kind. "Written by a newer version of Ombrel" is plain text, so a caller cannot tell it apart from any other failure. Wording and capitalisation differ from site to site, and the vault or path is baked into the text. Each failure should instead say what sort of failure it is, which object it concerns when known, and a short detail. The interface can then phrase messages consistently and react to cases such as a wrong password or a file that is too new.

Today the key-file and sealed-file routines build an Error from a whole sentence. A few add a kind. The local `damaged` helper produces "the vault's key file is damaged (%1)" with Kind::Damaged, and a failed decryption in `KeyFile::unlock` carries Kind::WrongPassword. Everything else is just text: the sodium start-up failure, the bad stretching limits, the memory shortage, the locked-memory shortage, the cipher set-up failure, and both "newer version" cases. So the one case where a user needs a particular answer (upgrade the app, rather than assume the vault is broken) is indistinguishable from an internal fault. The `Opener` errors, by contrast, are clause fragments such as "its length is wrong", which only make sense once something else prepends the file. The layer above is therefore already composing sentences by convention.

That convention is the cause. Meaning lives in prose, and the data a caller could act on is not there. I want every Error to be built from a code, a subject and a detail. In this file the subject is always empty, because these routines never know which vault folder or path they are working on; the callers do. The detail becomes a lowercase fragment, because the code now supplies the verb. Damaged errors keep their explanation ("the vault's key file (%1)", "part %1 of it is altered…"). The version mismatch in `KeyFile::unlock` becomes TooNew with detail "the vault's key file", and in `Opener::begin` it becomes a bare TooNew. The wrong-password case becomes a bare WrongPassword, since the code says everything. The remaining internal faults become Failed with their reason as detail.

The code suggests a simpler route: keep the sentences and add a few more Kind values. I reject it because the text would still hard-code phrasing and subject at every site, and any rewording or translation would still have to touch each one. Putting only facts at the failure site, and the phrasing in one place, is the whole point.

A few edges need care. `Opener::open` still formats `m_next` into its detail. `openBytes` passes the `Opener` failures through unchanged, so whoever wraps them for a particular file must supply that file as the subject; that probably happens in the decode path or higher, and I need to check it. The comment in `unlock` still holds: a wrong password and an altered key file both surface as WrongPassword, and the change does not attempt to tell them apart. Malformed JSON, a wrong format tag and field-length errors all keep going through `damaged`.

This is not local to one file. The manifest's own `damaged` helper and its version check need the same treatment. So does the vault key-file handling, where a read failure should pass the FileIO error through with the key file as added detail rather than flattening it into a sentence. Conversion and vault lookup errors also need it: no vault, bad name, not open, not mounted, unfinished conversion, and write failures via `Error::io`. Anything that currently displays or compares the old message text will need a look, since that text is gone.

Tests should pin down the codes, not the wording. Wrong password to `KeyFile::unlock` gives WrongPassword. A bumped version field gives TooNew, and non-JSON or a wrong format gives Damaged. An `Opener` header with a changed version byte gives TooNew, and a bad magic gives Damaged. A truncated or tampered chunk gives Damaged. Out-of-range limits to `KeyFile::create` give Failed. A `sealBytes`/`openBytes` round trip must still succeed unchanged.